A damaged report stream can carry absurd geometry values (widths, positions) or font sizes. Today these are accepted as read and surface later as nonsense layout or overflow when scaled and rounded to int. Loading should instead refuse an out-of-range value at the point it is read, naming the field and the stream offset. Rounding of scaled coordinates must also always yield a valid int.

Geometry and font sizes currently come off the stream as plain 32-bit integers through rbStreamWriteInt's counterpart, with no range check. Later code scales these and rounds doubles back to int. An out-of-range double cast to int is undefined, and a huge width from a corrupt file quietly produces garbage. The fix belongs where the value is read, because only there is the stream offset known. So I am adding a reader that takes a field name and refuses anything beyond a fixed bound of plus or minus kRbMaxGeometry. The error it throws is an EReadError, like the existing past-the-end error. Its message reads "Report stream damaged at offset N: <name> <value> out of range", where N is the offset at which the bad value starts. A companion reader handles font sizes. The read sites for geometry and font size in the loaders need to switch to these readers, and I still need to track each of them down.

For rounding, I am adding rbRound, which clamps to the int limits and maps NaN to 0. It rounds half to even, so 2.5 becomes 2, which matches the usual banker's rounding in this code base. The test writes four ints: the two bounds, the bound plus one, and 2000. It checks that both bounds are accepted, and that the third value fails with the exact message at offset 8. It then seeks to offset 12 and reads 2000 as a font size. Finally it pins rbRound's clamping, its NaN handling and its tie-breaking.